The run report treats every non-zero "ErrCode:" as a failure of the line. Two kinds of call say nothing about the line. One is a call the module refuses before sending anything, because the ladder gave an operand out of range. The other is a call answered with inputs that have no value, such as an open thermocouple whose channels are flagged in "ErrChan:". Both inflate failure counts and failure runs and can mislead the diagnosis. The summary and the per-module lines should report both kinds separately, with their codes, the channels flagged and the rungs involved.

Today the per-module lines and the run summary are built only from the code tallies and the failure runs. The compact line ends with the response spread and "run N". The full line lists each code with its count, then the response times and the longest failure run. The summary lists the codes per rung. Nothing distinguishes a code that came back over the wire from one the module produced itself.

The cause sits in how calls are tallied. `RunStats::call` counts every code into the module's `codes`, and any non-zero code extends `failing`. An open input therefore lengthens a failure run even though the module answered. Those answers also count against `answered()` and `neverHeard()`. A refusal for a bad operand probably counts as an exchange even though nothing was sent. I am moving these calls into a separate `Apart` record: ladder errors by code, plus an input-fault count and a mask of flagged channels. That record exists for the run, for each rung and for each module. This file then has to present it.

I want one wording used everywhere, so I am exporting `ladderErrorsText` and `inputFaultsText` from the header, outside the anonymous namespace, and reopening the namespace for the local helpers. `channelList` turns the mask into "channel 2" or "channels 2, 5". It checks bits 0 to 15 only and chooses the singular when exactly one bit is set. The compact line stays terse: it adds "input faults xN" and "ladder errors xN" only when they are present. The full line puts the input faults beside the codes, because those are answered exchanges. The ladder errors go at the end through `ladderErrorsPart`, which is empty when there are none. In the summary, `apartLines` adds one line per kind. Each line names the rungs where that kind occurred, such as "in R4 I7024", and says how it was counted. I wrote the rung filter as a small lambda that takes a predicate, so one helper covers both kinds. Captureless lambdas convert to the function pointer it expects. I am not taking these calls out of the existing per-rung code list, because `call` still counts every code into `rungCodes`, so they stay among the codes listed there as well.

There are a few edge cases. When the run has neither kind, `apartLines` returns an empty string, and the summary reads as it does now. `apartLines` indexes `rungs[i]` for each entry of `st.rungApart` that has that kind, so `rungApart` has to be sized like the rung list wherever `rungCodes` is sized. I still need to check that. A ladder error returns early in `call` before any exchange or time is recorded. A module that only ever had ladder errors may therefore appear in `modules` with zero exchanges. I need to check how `moduleLines` treats such a module.

Several other pieces have to change as well. `ModuleStats` gains `apart`. `answered()` has to count input faults, and `neverHeard()` has to exclude them. `call` takes a `CallEnd` value and the flagged channels. The caller must work out from the code and the instruction's "ErrChan:" output which kind of end each call had. That classification lives elsewhere and needs a look. The header comments should describe the new text.

A test should use a fake thermocouple instruction that fails with a chosen code and flagged channels. It should then pin down several things. The input faults appear with the right channel wording, and the failure run stays at zero. A module that answered only with input faults is not reported as never heard. A ladder-error code is counted under ladder errors, adds no exchange and is listed with the rung that issued it. The compact line shows both suffixes only when they apply.